Two places in the engine each build their own restricted Lua state. Each has its own instruction budget, its own pcall/xpcall replacements, its own text-only load and its own trimmed os and string libraries, and the two copies have already drifted apart. In the unit scripting code, the engine's own work on the state runs outside any protected call. That work includes making the coroutine thread, storing it as a global, looking it up again and reading settings globals. If that work raises, for example when the memory limit is hit, the error reaches the panic handler. I want one shared set of limits for both places. Every engine access to the state should fail cleanly and be reported, not crash.

Today this file carries a whole sandbox of its own. There is a counting hook that charges `kHookStep` instructions per call and checks a monotonic deadline. A depth check raises "script calls nest too deep" once the stack reaches `kMaxCallDepth`. `BudgetAlloc` refuses growth past the memory limit and shifts blocks by 8 bytes for luabind's alignment. On top of that come pcall and xpcall that rethrow once the budget is spent, a `load` forced to text mode, a `setmetatable` that refuses `__gc`, and bounded string matching. The effect scripting code has a second, older copy: a plain instruction countdown with a step of 1000 and no time or memory limit, its own pcall wrappers and a Lua-written text-only `load`. Two copies of rules that must agree is the first problem.

The second problem is sharper. In `RunLuaCoroutine`, `lua_newthread`, `lua_setglobal` and `lua_xmove` run directly on the main state. In `ResumeLuaCoroutine`, `lua_getglobal` runs the same way. With a capped allocator, any of these can raise a memory error. A metamethod on the globals table can raise too. Nothing protects these calls, so the error goes to `Panic`, which only logs and returns, and Lua aborts after that. `UnitController::InitRegularNet` has the same exposure when it reads and sets globals.

My plan is to move the sandbox into one shared module. That module builds the state with the allocator and panic handler, opens the trimmed base, table, string, math and os libraries, and owns the budget, the hook and the resume. This file keeps only what is specific to units. It opens coroutine and bit32, installs `LiteralRequire` and sets up the math seeding. Each engine-side touch of the state then runs inside one protected call that takes a callable and returns the failure text.

I could instead keep both copies and patch the unprotected spots one by one with `lua_pcall` around small C functions. That would leave the drift in place, and it would need a separate C function for every body. A lambda-taking protected call lets `RunLuaCoroutine` keep its structure: the body sees `[args..., function]` on its stack, so it indexes arguments from 1 and no longer from `base + 1`. A failure there maps to `ELuaRun::Broken`, which is different from `Raised`. `Raised` stays the outcome when the script itself errors.

There are edge cases. Only the running thread may raise, so pushing onto `co` must not be able to fail inside it. I call `lua_checkstack(co, argCount + 1)` first and raise on the main state if it fails. `Resume` now runs inside the protected body, because clearing the coroutine's global can raise. Error text from a coroutine should go through the same cutting as elsewhere, so that long messages stay bounded. The budget and stop counter no longer live in this file, but `UnitController` still calls `LuaBudgetStops()`. That entry point has to be provided by the shared module, along with whatever `LuaRunText` callers need. All of these callers still need a look.

Tests should pin down several things. With a tiny memory limit, `RunLuaCoroutine` should return `Broken` with a message and must not panic. An endless loop in a coroutine should still be stopped by the budget. pcall must not be able to swallow the budget error. `load` must refuse binary chunks. `setmetatable` with `__gc` must still fail. A yielding coroutine should resume and then end cleanly. The effect scripts should get the same limits, including time and memory, which they lack today.